V4L2VideoSource and TestPatternVideoSource each carry a copy of the same logic. That logic reacts to a reopen request, reopens on watchdog demand, and closes the capture thread before finalizing. The copies can drift apart, and each new device source would need a third copy. The behaviour should be written once and shared by all device sources.

Today each concrete source overrides onPropertyChange, finalize and reopenDevice with identical bodies. onPropertyChange calls the base pass, returns unless takeReopenRequest() is true, then reopens if *enabled_ and closes otherwise. reopenDevice closes then opens. finalize closes before DeviceVideoSource::finalize, because the capture thread sends through the element. Only the names differ: openDevice/closeDevice for V4L2 and open/close for the test pattern. I'll put an intermediate class between DeviceVideoSource and both sources that owns these three overrides. It exposes pure virtual openDevice and closeDevice, and marks reopenDevice final. I'm not folding this into DeviceVideoSource itself, since that would force every device source into this open/close model.

Both sources then derive from the new class. The test pattern's open and close get renamed and become protected overrides. V4L2's private declarations move to protected overrides, and I'll document the contract in the header. closeDevice must do nothing when already closed. V4L2 already checks capture_ and the test pattern checks capture_thread_. openDevice must report sourceOpening and sourceOpened. Tests should pin down three things: a disabled source closes, a reopen pulse reopens, and finalize stops capture before the element ends.